In the group IP-change wizard, each device row shows an icon for its result: accepted on success, cancel on failure. A screen reader announces nothing for that icon, so a user who cannot see it cannot tell which devices took their new address and which failed. Each result icon should carry a spoken meaning such as "done" or "failed".

When this wizard applies addresses, it keeps a per-row state in m_Pending and sets a row icon through the preview model's SetIcon. There are two places that do this. ApplyAddresses clears the icon when a send goes out, or sets the cancel icon when the send fails. ShowSetResult handles the 0x0107 reply and sets accept or cancel depending on status. The model is gaining an optional text argument on SetIcon, which it returns under Qt::AccessibleDescriptionRole for column 0, but only while an icon is present. The firmware wizard and the device list are being given the same treatment. So here I only need to pass a word beside each icon.

The wording follows the other pages: "done" for ImageDone and "failed" for ImageFailed, so the same state sounds the same everywhere. When the icon is cleared with an empty QIcon, I pass no text, because the model drops the description for a null icon anyway. ShowSetResult already picks the icon from status == 0, and the text should come from that same test so the two cannot disagree. A test should check that a row's accessible description reads "done" after status 0, "failed" after a nonzero status, and "failed" after a send fails.